The six timesheet slot field names (in1, out1, in2, out2, in3, out3) are written out again and again across the timesheet window, the add-time editor, the punch rule, punch replay and several tests. Any change to that layout has to be repeated everywhere, and copies can drift apart. The names should be defined in one place that all of these read.

Right now the timesheet window keeps a private kSlots array in its anonymous namespace. It maps each of its six model columns to a field name, pairing kSlotHeaders[i] with kSlots[i]; the DATE column goes to rsdate. AddTime, RecordPunchAt and RecordReplayedPunch each hold an identical copy, and several tests spell the list inline. Nothing checks that these copies agree. If one were reordered, the punch rule's "first free slot" and the grid's columns would stop matching without any error.

I'll put the list into serverlayout.h as ServerLayout::TimeSlots. Each file that held its own copy then pulls it in with a using-declaration, so the indexing code stays as it is. The display headers stay local because they are UI text, not schema. The loops stay bounded at 6, so the shared list has to keep exactly six entries in the same in/out order, since the replay code uses free % 2 to tell sign-in from sign-out. Since the range-for loops iterate TimeSlots as const char*, it should stay a plain array rather than become a QStringList. The existing punch, replay and backup tests that now read the shared list should still pass, which shows the order is unchanged.